When a terminal view loses its host, its GPU renderer is dropped by simply resetting the pointer. Its GL objects then wait for the context to go, and its cursor blink keeps running. The blink's repeating timer sits on the view's timers and holds the renderer alive. Losing the host should fully release the renderer and stop its blink.

Today attachHost(nullptr) stops the render loop and, if renderOwner().removeMetalRenderer() succeeds, unbinds and resets metalView_. It then does a bare metalRenderer_.reset(), resets renderTarget, clears useMetalRenderer_ and unhides the caret. That bare reset skips releaseRenderer, which keeps the device around so GL objects are deleted while its context can still be bound. Even releaseRenderer would not free the renderer fully, though. Its cursor blink controller schedules a repeating timer on the view's timers, and a timer that never fires again keeps the renderer referenced. So releaseRenderer first has to call shutdown() on cursorBlinkController() when there is one.

I'm moving the host-loss teardown into its own member, dropMetalSurfaceWithHost, and declaring it in the header. It returns early when useMetalRenderer_ is off or removeMetalRenderer fails, the same as the old condition. attachHost then just calls it. Other callers of releaseRenderer also get the blink shutdown, which should be harmless. A test should detach the host and check that the renderer is destroyed, for example with a weak_ptr that expires, and that no blink timer stays registered.